A frame's arrival times come out wrong when the process is slow to read the port. If the chunk holding a frame's first bytes is taken late, the frame's start is reported late, even though a later chunk proves it began earlier. A frame that begins a fresh chunk also loses its lower limit once the previous frame is cut off. Arrival times should reflect when the frame actually came in on the line, not when we happened to read it.

Today `ArrivalOf` dates each byte on its own. It takes the stamp of the chunk holding the byte and subtracts a character time for every byte after it in that chunk. It then clamps the result to the stamp of the run in front, if there is one. `FrontArrival` asks for byte 0 and byte length−1 separately. So the first byte trusts only its own chunk's stamp. If that chunk was read late, nothing corrects it, even when a later chunk, minus the characters between, gives an earlier bound. And when `SetCount` cuts a finished frame off the front, the runs go with it. A new frame that starts exactly on a chunk boundary then has no run in front to clamp against.

Instead I treat the frame as one stream at line speed. Every chunk that overlaps the frame bounds its start: the chunk's stamp minus the in-frame index of its last byte times `m_characterUs`. I keep the minimum of those bounds and raise it to a remembered floor. The last byte's time is the start plus length−1 character times, capped at the last chunk's stamp. When `m_characterUs` is 0, I return the first and last chunks' stamps as before.

The floor gets set in `SetCount`, only when the cut ends exactly at a run's end. If the cut lands inside the first chunk, or past the end of an earlier run, the floor resets to −1. `Clear` resets it as well. Runs with unknown stamps are skipped; if none are known, the result is empty.

Tests should cover:
- a late first chunk pulled earlier by a second chunk
- the floor applied after a boundary cut, and dropped after a mid-chunk cut
- the last byte capped at its chunk's stamp
- the zero-speed case